TIFF files whose Orientation tag says the rows are stored in some order other than top-down currently load upside down or mirrored, because the plain strip path copies rows exactly as they sit in the file. A bottom-left TIFF, for example, comes out flipped vertically. Such files are rare but valid. They should display the same way other viewers show them. The loader should honour the Orientation tag so the decoded bitmap is always top-down, left-to-right, and a bottom-left fixture should decode correctly as 32-bit.

Right now `decodeTiff` chooses the fast "plain" path when the image is untiled, uses unsigned integer samples, and is either contiguous or single-sample. Nothing in `readInfo` looks at `TIFFTAG_ORIENTATION`. The plain path probably copies scanlines straight into the bitmap in file order, so any orientation other than `ORIENTATION_TOPLEFT` gives a flipped or rotated result. The non-plain path uses libtiff's RGBA reader, and the comment I'm adding relies on that reader turning the rows into the right order. I should still check how the RGBA call is made before I count on it.

I could teach the plain path to flip rows, or to transpose for the orientations that swap axes. That means a lot of per-layout code for files that almost never turn up. It is simpler to add an `orientation` field to `TiffInfo`, defaulting to top-left and filled with `TIFFGetFieldDefaulted` so files without the tag behave exactly as they do now, and to require top-left as one more condition of `plain`. Everything else then drops to the RGBA route. One side effect is that `indexed` depends on `plain`, so a palette or low-bit grey image with odd orientation comes out as 32-bit RGBA rather than 8-bit. That is acceptable for rarely seen files. I also need to check what width and height the RGBA path reports for the orientations that swap axes (5–8).

For testing, I'll add a bottom-left fixture that expects IMAGE_TIFF at 32 bits with no alpha. Ideally the test also checks that a known pixel in the top row lands where it should, so a vertical flip can't slip through.